Several small faults in the incident form. When I click New while an incident is on screen, the new incident should start with that incident's requester and assignee already picked, and everything else empty. Today both lists come up blank. Displaying a record can also be treated as if the user had edited it. Opening a drop-down list fires the checks meant for leaving a field. And Return only brings back the main menu in some cases, which can leave the user with no menu at all. I want each of these to behave as a user expects.

Start with New. `mnuNew_Click` calls `SetComboElement` for `cboRequestor` and `cboAssigned` when `hasCurrentRow()` is true, and only then calls `ClearFormFields`, which wipes those two selections again. The defaults never reach the user. The order has to flip: record the bookmark, clear the form, then offer the requester and assignee. I also want a stricter test for "an incident is on display". On an empty view, `hasCurrentRow()` alone may not be enough, so I'll also require `m_shownRow` to be non-empty. The bookmark goes in `gvarBookmark` when that holds and is cleared otherwise, as now.

`DisplayFields` only switches `gintRecordMode[tab]` to Browse around the plain text fields, and it restores the held mode right after. `ClearFormFields`, `LoadCombos`, the `setComboTo` calls for closed code and priority, and the later department combo all run in whatever mode the tab was in. If that mode is New or Modify, the change handlers probably count the filling as an edit. Widening the temporary switch would still leave the old mode in place when the method returns. The better view is that filling the controls from a record is browsing, so the tab enters Browse at the top and stays there. That affects the empty-view branch, which decides whether to show `NoRecordsMessage()` by checking for New mode. By then the mode is already Browse, so I'll capture the mode on entry and test that. Cancelling a New on an empty view must still end in NoRecords without a second notice.

In `eventFilter`, every FocusOut runs `loseFocusChecks`. Opening a combo box's drop-down takes focus with `Qt::PopupFocusReason`, so the leave checks run while the user is still in the field. Skipping FocusOut events with that reason fixes it. FocusIn handling stays as it is.

`mnuReturn_Click` shows `MainMenu::instance()` only if it is already loaded or `gintUserType` is non-zero. A user of type 0 who reached this form without the menu loaded gets nothing after `unload()`. I'll show the menu unconditionally. I should still check that `instance()` creates the menu when it is not yet loaded, and that showing it for every user type is acceptable elsewhere.

Tests should cover four things. After New on a displayed incident, the requester and assignee lists show that incident's values, while the status list has no selection and the description is empty. On an empty view, New leaves both requester and assignee at index -1. The existing empty-view test has to keep passing: Cancel returns to NoRecords with no extra message. The check that Save stays disabled after New should also still hold, which partly covers the display-mode change.